The command menu is a hard-wired chain of letter checks inside the command loop, so adding a command means editing the loop itself and re-deriving when the chart is redrawn. There is also no way for a new command to show up in the menu text. The chart's drawing state and the beat-detection work live inside the recording store, and opening and redrawing the chart quietly runs detection and rebuilds the beat times. I want commands declared in one place, each with its letter, its action and what the chart does afterwards, and an optional menu label. The existing commands must behave exactly as they do now. Drawing state should be kept apart from the recording, and analysis should finish before the chart opens.

Today `runCommandLoop` reads an answer and walks an if/else chain of `answered` checks. `redraw` is reset to true on every pass, after the answer is read. The 'd' branch takes the return of `pickTraceCommand`. 'r' runs the correction and then always the save question, with no redraw. 'x' closes the chart and returns 0. 'c' keeps the redraw, 's' and 'o' suppress it, and an unrecognised answer falls through with a redraw. Each branch sets its own flag, so the rule about what follows a command is scattered, and a new command means yet another branch.

I plan to turn this into a constant table of entries. Each entry holds a letter, a handler taking a small context bundle, an after-action (redraw, keep the chart, or exit) and an optional label. The loop looks up the first entry whose letter matches. It runs the handler and exits only when the handler reports completion and the entry says exit. It redraws only when completion and the redraw action both hold. That keeps the old behaviour. 'd' declining or hitting the range error returns false, so there is no redraw, as before. The 'r', 's' and 'o' handlers return true with keep-chart. 'c' returns true with redraw. An unmatched answer still redraws and loops. The table order follows the old chain, so first-match lookup agrees with it. I considered a switch on the letter, but it would still mix dispatch with the redraw rule and give labels no home.

For the labels, I build one line under `kMenu` once, before the loop. It joins every labelled entry with commas and has no trailing comma. It is printed only when it is non-empty, so with today's entries, all without labels, the screen stays exactly as it is. 'd' remains unlisted on purpose, which I note next to its entry. I also expose the table read-only so tests and callers can inspect it.

The second strand is the state split. `store.chart` becomes a separate `ChartState`, passed explicitly to `startChart`, `redrawChart`, `pickTraceCommand`, the correction code and the helpers inside them. The store can then be taken by const reference where only drawing happens. Detection moves out of `startChart`, and `redrawChart` stops calling `rebuildBeatTimes`, so the beat marks come only from the beat times already in the store. Analysis becomes its own step between `loadRecording` and `startChart`, with its own work area. The zeroing of `slopeWork` that `startChart` did probably belongs in that step; that still needs checking. The chart state and the detection work are roughly 150 kB each, so `runProgram` allocates them on the heap rather than the stack. The answer-reading helpers move out of control into recording, probably so the chart code no longer depends on the control layer. Every include has to be updated to match.

One thing to watch is the "No data!" check. It now runs on `ampMax` without detection having run inside `startChart`, but analysis still precedes it, so the order of visible output is unchanged. The `InputEnded` handling around the whole sequence stays as it is.

Tests should pin down several things. Each letter maps to its handler and after-action, and letters are unique. An unknown answer leads to a redraw. A declined or out-of-range pick does not redraw. 'x' closes the chart and returns 0. The label line is empty with no labels and comma-joined without a trailing comma otherwise. Redrawing no longer changes the beat times.